Draining a concept's pending subsumer list or reached-by-role list currently removes elements one at a time from the front, which gets slow when these lists are long. Both deduction preparation passes drain them for every touched concept. Draining should take time linear in the list length, still see every element in recorded order (duplicates included), and leave the list freed and empty afterwards.

Today popSubsumer and popReachedByRole go through popFrom. It returns the front element, erases it from the list, and deletes the list and nulls the pointer once the list is empty. In settleToldSubsumptions and prepareIncrementalDeduction the callers loop on these until they get null. Erasing at begin() probably shifts every remaining element, so draining a list of n entries costs roughly n squared. I will replace popping with an operation that hands each element to a callback. It detaches the list up front by nulling the member, walks it once, and deletes it just before the last element is visited, which is when the old pop would have freed it. An empty or absent list must be handled without calling the visitor. The two call sites become lambdas with unchanged bodies.

Because the member is nulled before any visit, a visitor that records into the same concept's list would now start a fresh list. The current visitors write to other concepts, roles or local maps, but this still needs a look. The test should pin down in-order delivery with a repeated element, a null list afterwards, and that a second drain, or draining an empty reached-by-role list, visits nothing.